When a run fails partway, the report, statistics, cross-reference and TVX outputs are left half-written over the earlier files. Outputs should be replaced only when written whole, so a failed run leaves the previous files as they were. A failing write to a redirected standard output should name the real file.

At present, finish_report closes the report unit and the standard output unit. statunit and xrfunit are never closed or reset here. Now that a named output goes to a new file beside its target and is renamed into place on iclose, or at exit only when it is a report written whole, leaving those units open means their files are never put in place. At exit they would then be dropped as incomplete. So I close each of them when it is open, is neither the report unit nor stdout_unit, and unitkind still reports it as in use. Then I zero it either way. The unit checks keep a shared unit from being closed twice.

The flush failure message names "stdout". When redirect_stdout has pointed the standard output at a file, flio.stdout_name holds that name, so I use it and fall back to "stdout" when it is empty. Tests should check that the stat and xref files appear after a normal finish. They should also check that a failed run leaves the earlier files intact and that the error names the redirected file.